Today the audio thread runs HandOverRequestedWork inside `process` while the block's plug-in lock is still held. Any work it hands over therefore lengthens the time the lock is held, so host threads waiting on the lock wait longer. The hand-over should happen only after the block is done and the lock released. Offline rendering is the exception: there the work may finish under the lock before the block, which waits for it. The threading contract should say this, and it should also rule out system calls on the real-time path.

Right now the header says ProcessBlock and HandOverRequestedWork both run inside the binding's `process`, with the re-entrant lock held for the whole block. Beyond no designing, the only rule it gives for the hand-over is no blocking and no allocation unless offline. That puts the hand-over inside the locked region. The host's state and controller calls contend for that same lock, so anything the hand-over does stretches the lock hold.

My plan is to have `process` release the lock after ProcessBlock and only then call HandOverRequestedWork. Offline it is different: the call runs under the lock before the block, and the block waits for it, because without a deadline the work can simply finish first. I am also adding "no system call" to the audio-thread rules. A hand-over that wakes another thread might reach for one, and that is just as unbounded as blocking.

The binding's `process` needs a look, and so does every effect's HandOverRequestedWork. An effect that assumed the lock was held now has to tolerate state calls racing with it in the real-time case. A test should confirm the real-time hand-over runs with the lock free, and that offline work completes before the block processes.